The wrapping of constructor signatures, initializer lists and long statements in the control classes does not match the project's line-length limit, which looks to be around 100 columns. Some lines wrap too early and waste space, and a few run past the limit. The goal is consistent formatting across these sources, so that a formatter run is clean and later diffs show only real changes.

In the slider source, the CSliderControl initializer list breaks after the CControlBase call even though leftMargin would still fit on that line. The CVerticalSliderControl signature also wraps before top when it would fit. The other control files have the same two faults. Parameter lists break early, and the textRect initialisers in the image, check, combo and tab buttons run past the limit. The cause is probably a formatter with a column limit near 100 that has not been run lately. I'll reflow to that width rather than choose my own line breaks, so the result matches what the formatter produces.

This is whitespace only. No tokens, parameter order, initialiser order or default values change, so stopCount clamping via std::max, trackLength and valueCount all behave as before. The headers must change along with the sources so that they match the formatter's output too. There is no behaviour to test. The only check worth keeping is that the build still compiles and that a formatting check reports nothing left to change.